The end-to-end fixture only knows how to stand up a POP3 account against the test Dovecot. We need the same real-server tests, starting with the wrong-password scenario, to run over IMAP as well, because a real IMAP check and its push connection can fail in ways POP3 never shows. The fixture should let a test choose IMAP for its account. Helpers that several e2e tests already copy should live in one place: finding an X window by title, and checking the junk log. That way new IMAP cases can reuse them without a third copy.

Right now `EndToEndTest::SetUp` adds the user "taro" to Dovecot and starts it. It then saves account 1 with the POP3 port from `dovecot.port()`, the user name and the password. Nothing in it can switch protocols. A test that wants IMAP would have to rewrite the account after SetUp, and by then Dovecot is already running without IMAP.

I'll add a virtual `overImap()` to the fixture, false by default. Tests stay as they are unless a subclass overrides it. That makes it easy to parameterize: the check-failure test can derive from `EndToEndTest` with a `WithParamInterface<bool>` and return `GetParam()`.

In SetUp, when `overImap()` is true, I call `dovecot.enableImap()` before `start()`, since enabling it after the start would be too late. Then I set `account.Proto` to `settings::kProtoImap` and `Portno` to `dovecot.imapPort()`, just before `saveadata`. User name and password are unchanged. `serverCount()` still says it asks with STAT, so it probably stays POP3-only. That needs a look before any IMAP test relies on it.

Separately, `windowWithTitle` exists twice: as a lambda in the real-pomku test and as a free function in the termination test. `expectOneJunkRun`, with its expected junk block, sits in an anonymous namespace of the junk test file. I'll move both into this fixture source. The header declares them, so the termination test only has to include `e2e_fixture.h`. The junk block becomes a function-local static, so it only lives where it is used. The codepage include and `QRegularExpression` move here with them. The old copies and their includes go away, or there will be duplicate-symbol or unused-include noise.

The tests should pin down a few things. A wrong password shows the same caption, balloon and box over both protocols. Screenshots get an "imap_" prefix so the two runs don't overwrite each other's images. Over IMAP, the push watch is not idling while the old password is still loaded. Once the settings are reloaded with `loadoption`, it reaches Idling and adds no dialog. The junk check keeps its exact behaviour: non-empty bytes, a clean round trip through code page 932, the date line with 45 dashes, then the block.